Opening a movie with a header pack before every frame keeps every partition pack alive in the partition table, and each pack takes many times its bytes in memory. So memory grows with the length of the movie. Only the few numbers needed for seeking should stay, and a test should prove it.

Today, when InputFile::open walks the partitions, it reads each pack and hands it to FileRIP.SetPack. That keeps the pack for good, just so the body reader's seeks can find where each essence stream starts. For a movie with a pack before every frame, that means a whole pack per frame. Instead, for essence partitions (BodySID not 0), I'll work out the stream offset and the file position of the first essence once, store those two numbers through a new RIP::SetEssence, and let the pack go. I keep the pack only when SeekEssence fails, so the table can still tell why.

To test this I need to see how many Partition objects are alive. So I'm adding a static atomic counter to Partition that every constructor increments and the destructor decrements. Relaxed ordering is enough because it is only a count. The test reads 50 and 200 frames, then checks that the number of partitions kept is the same for both and is at most 2.